Cyberload tapes are not fully read today. The boot file names the parameters for the later stages, and once it has run its reader has to watch the rest of the tape for the pilots and syncs of all the stages at once: the F2 loader files, the runs of F3 sub-blocks and the named F4 files. Each of these loads should come out with the bytes the loader itself stores. That has to stay fast on long mixed tapes, where the seek runs on every pulse. Accolade files, which match F4 files byte for byte, must not be listed a second time.

At present a PulseBitReader reads one pulse at a time through read_pulse_bit, which follows a running 0 and 1 width and a threshold between them. A FrameSeek takes bits one by one through seek_frame_bit and watches for a single pilot frame that ends in a single sync_frame. That suits a loader with one known pilot. A Cyberload reader has to seek several stages' pilots on every pulse from the boot file onward, and some stages' loaders differ only in their sync. One sync_frame for each seek is not enough for that, and running four seeks one bit at a time, each one going through memory, would slow down the common pulse that ends nothing.

What I want to add is a way to get a block of pulses' bits at the nominal threshold. It uses a per-width nominal_bit table on the reader, with -1 where a width can be no bit, so seeking does not depend on a running speed carried from pulse to pulse. FrameSeek also gets a short array of other_syncs with a count, so one seek can end on its sync_frame or on any of up to four other syncs. Then a batched seek_frame_bits feeds the same bits to up to kMostSeeks seeks. It stops at the first bit that begins a pilot or ends a sync, returns that bit's index (or count if no seek did anything), and fills did[] for each seek. A bit of -1 is a break, and after it the seeks start over. The idea is that the ordinary bit stays in registers.

The nominal table needs filling wherever the in_range table is built, which I still need to check. Tests should pin three things. The batched function has to give the same result as feeding seek_frame_bit one bit at a time. A -1 has to reset every seek. And a match on other_syncs has to count as synced. On top of that, the Cyberload extract test and the mixed-tape benchmark should cover the whole flow.